The deferred hook is the host's audio throttle, and the outermost release of the emulation lock runs it. Today it lives in the I/O register dispatch unit, which has nothing to do with locking. It belongs with the emulation lock instead, while keeping its behaviour: it does nothing when no hook is installed, it skips hidden run-ahead frames, and it is never re-entered on the same thread. Separately, the direct VRAM word write path should keep the PPU's learned tile/working-set information current, so that tile lookups see every VRAM word the guest writes.

The dispatch file currently holds an atomic function pointer, `g_deferred_hook`, and a thread_local `t_deferred_running` flag. `recomp_run_deferred_hook` loads the pointer and returns early if it is null, if `recomp_frame_hidden()` is true, or if this thread is already inside the hook. That code is about the emulation lock, since the outermost unlock calls it, so keeping it here spreads the lock's logic across two units. I am moving the state and both functions out of this file, and with them the `<atomic>` include, which only the hook needed. The header comment will point readers to host/emu_lock.h. The test that checks single entry per thread, the separate guard on another thread, and skipping in hidden frames leaves the dispatch tests, and `<thread>` goes with it. That test should be recreated next to the lock so the same behaviour stays pinned down. Callers of `recomp_set_deferred_hook` and the lock's release path still need a look to confirm they reach the new home.

In `write_vram_word` I am adding a call to `ppu_ws_learn_vram_write(word, value)` from core/ppu_tile_source.h. It goes right after the store and the write counter, using the masked word index. That way the learned state sees the same address and value that land in `ppu->vram`, and it is updated before the observer runs. Placing it here, and not in the observer, means it runs even when no observer is installed. Other VRAM write routes, such as DMA or $2118/$2119 writes through the PPU, probably need the same hook, and that should be checked.

A test should write VRAM words through this path and confirm the tile source reflects them, including an address that wraps under the `PPU_VRAM_WORDS` mask.